Several benchmark programs each carry their own copy of the code that reads the resident and peak sizes from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: one parses with strtol, the others with atol. I want one shared implementation that every memory-measuring benchmark uses, with unchanged behaviour, so that a fix or a change to how memory is measured happens once and every benchmark measures the same way.

This benchmark defines statusKiB, which scans /proc/self/status for a line that begins with the key and a colon and returns the kilobyte figure, or -1 if no line matches. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush worked. Each run calls malloc_trim, reads VmRSS, resets the peak, runs the upload, reads VmHWM and records the difference in MiB. The studio decode benchmark and the sprite-import benchmark hold near-identical copies. The only difference is atol against strtol, and both stop at the first non-digit, so they read these lines the same way. I'm moving both functions into a new bench/resident_memory.h in the bench namespace, next to bench::median and the table helpers. Each caller then includes the header and uses the qualified names.

I'm keeping malloc_trim at the call sites and not folding a whole start/stop meter into the header. The callers differ: the sprite benchmark has its own PeakMeter, decode checks before < 0, and this file only checks resetPeak. A shared meter would force one error policy on all of them. The shared functions have to keep the -1 result for a missing key and the false result on a failed reset, because callers rely on both. Because the header is included in several programs, the functions should probably be inline to avoid duplicate symbols. The std::fstream includes may no longer be needed here; I still need to check. A small test should pin down that VmRSS parses to a non-negative number, that an unknown key gives -1, and that resetPeak succeeds on Linux 4.0 and later.